The tape chart shows bookings across the days, but nothing on it says what state each room is in right now. A desk clerk who wants to know whether a room is vacant clean, vacant dirty, occupied or out of order has to leave the chart to find out. The chart's colours also carry no key, so a new clerk cannot tell what a bar or a grey line means. Each room should show today's state in words and colour, and a screen reader should announce it too. The chart should also carry a legend for its colours.

Today `showFrom` gives the table one column per chart day, from column 0. Each room takes one row per lane. Its caption, with notes for out of order or not in the room file, sits in the vertical header. An out-of-order room's day cells are filled grey, and bars are placed at `bar.firstDay` and spanned to `lastDay`. The room model carries only two booleans, `outOfOrder` and `inRoomFile`, so the window cannot tell vacant clean from vacant dirty from occupied. That model now carries a `RoomState` taken from the room file's flags, plus `roomStateText` for its words, and the window has to follow. Every `room.outOfOrder` check becomes `state == RoomState::OutOfOrder`. Every `!room.inRoomFile` check becomes `state == RoomState::NotInRoomFile`.

To show today's state, I add a leading column before the days instead of tinting the vertical header. A header item colours poorly under many styles. A real cell can have a background, a tooltip and an `AccessibleTextRole`, and keyboard focus can reach it. The column index needs a name, `kFirstDayColumn = 1`, so that every placement of a day cell or a bar is offset the same way. Those placements are the grey out-of-order cells, the bar item, its span, and the day headers. The first column resizes to its contents so "Out of order" reads whole, and the days share what is left.

The state cell holds the state's words, coloured by a small `stateColour` mapping onto the window's existing colour constants. The text is black so it reads on every fill. The accessible text and tooltip say "Room 101 today: Occupied", so a screen reader gets the room number along with the state. A room that only bookings name still shows its "Not in the room file" words but gets no fill. The cell is enabled but not selectable, like the grey cells. A room with several lanes gets one state cell spanning all its lanes, since the state belongs to the room and not to a line.

The legend is a row of labels under the table, each one its words on its colour. It has the four room states, then the bar colours: in house, reservation, and two bookings on one night. The overlap colour is dark, so that label alone gets white text. Building the legend from the same `stateColour` and `roomStateText` keeps it in step with the cells. `setCurrentCell` at the end of `showFrom` should land on the first day, not on the state column, so arrow keys start among the bars.

`cellActivated` still maps row and column back to a bar, and it probably needs a look so the offset column is handled there too. The folio number is gone from `ChartBar`, so opening a stay's folio now passes `bar.record` to `GuestFolioWindow::showStay`. That call's signature needs checking to confirm it takes the guest-file record index.

The tests should pin several things. The header of column 0 reads "State\ntoday". Rooms in each of the four states show the right words, background colour and accessible text. A two-lane room's state cell spans two rows. Every legend label appears. After moving a week ahead, the state column still shows today's state, because it comes from the room file, not the shown days. The existing keyboard test must move its starting cell one column right.